The single-page PDF helper makes every drawing callback return a bool. Both callers always return true, so each carries a boilerplate lambda. I want the callback to just draw and return nothing, so callers read simply. Failure handling around the painter itself should stay unchanged.

Right now OnePagePdf takes a std::function<bool(QPainter&)>. It begins a QPainter on the writer, sets LosslessImageRendering, and then treats a false result from draw the same way as a failed painter.end(): it returns an empty QByteArray. Neither caller can actually fail, though. WritePdf wraps PaintWindow and the formula Pdf helper wraps picture.Draw, and each just returns true afterward. That makes the bool channel dead weight, and a reader would wrongly assume drawing can abort. If a future drawer ever needs to fail, it can bring the return value back then. Keeping an unused contract isn't worth it now.

I'll change the signature to std::function<void(QPainter&)>. I'll call draw unconditionally and keep the check on painter.end() and the early return when painter.begin fails. Both lambdas collapse to one-liners. Anything else that calls OnePagePdf probably needs a look too, since a lambda returning bool would still convert but would signal nothing. A test should confirm that both exports still produce non-empty PDF bytes for a normal size.